Two test fixtures each carry their own copy of the helper that opens a menu from the menu bar and clicks an item the way a user does, and the copies have drifted apart. Tests should share one consistent way of doing this.

Today `StationReportTest` and another fixture each define a `ClickMenuItem(int id)`. Both look up the command's `QAction` through `m_frame->Command(id)` and find its owning `QMenu` among the action's associated objects. They then click the menu's title in `menuBar()`, pump until the menu is visible and click the item's centre. The copies differ. The report one asserts that the action is not null, but it leaves the menu open if the item is disabled and takes no click. The other skips the null check but sends Escape and waits for the menu to close. A test that hits a disabled item through the report copy would leave a popup open for whatever runs next.

I want to delete both and have a single helper, probably in the shared `StationTest` base, that merges the two: it asserts that both the action and the menu exist and closes a menu still left open. Other fixtures that call `ClickMenuItem` still need a look so they keep resolving it. A test should pin down that clicking a disabled item leaves no menu visible, and that an enabled item still fires its command.